On CPUs with AVX-512 VBMI, the packed 4:2:2 to 4:2:0 and NV12 conversions (YUY2, YVYU, UYVY and VYUY orders) and the 4:2:0 to RG32 conversion still run their AVX2 kernels. AVX-512 is used only for RG24 to 4:2:0 and for RG32 to RG24. These are among the hottest paths, so they should get AVX-512 variants too. On a VBMI machine, dispatch should pick them, and machines without VBMI should keep today's choice. The dispatch tests need to expect this new selection and check the new kernels against the scalar results like every other variant.

The dispatch test groups every slot into a family, and each family records which variants its slots have. The six packed-to-4:2:0 slots, Yuy2ToYuvPlanes, YvyuToYuvPlanes, Yuy2ToNv12, UyvyToYuvPlanes, VyuyToYuvPlanes and UyvyToNv12, are registered with EVERY_VARIANT. YuvPlanesToRgb32 is registered the same way. kSelectionCases then states, for each feature word, which variant each family should end up with. For "x86-64 with AVX-512 VBMI" and "every feature" the test currently expects kAvx2 for kYuy2To420, kUyvyTo420 and kPlanesToRgb32. Once avx512 kernels exist for these slots and the fill code reaches them under CPU_AVX512VBMI, those expectations become wrong.

The fill side changes shape. The packed-to-4:2:0 group moves into its own helper, which walks scalar, MMX, 3DNow!, MMXEXT, SSE2, AVX2 and then AVX-512, letting each later feature override the earlier ones. The RG32 destination gains a first branch for CPU_AVX512VBMI ahead of AVX2 and SSE2. The test has to describe exactly this. The three families move from "every variant" to "every variant, AVX-512", and their slots move to EVERY_VARIANT_AVX512. kRgb24To420 is already described the same way, so that variant set probably exists and I can reuse it rather than invent a new one.

I could instead give the AVX-512 slots a new family of their own. That would duplicate the rows for the YUY2 and UYVY groups and break the one-to-one link between a family and its entry in each SelectionCase. Widening the variant set keeps the same families and keeps the same 14 columns per case, and only the values change. For the same reason I keep the comment above SelectionCase in step with the new rule. For YUV to YUV, the chosen variant is the last present of MMX, 3DNow!, MMXEXT, SSE2, AVX2 and AVX-512 that the slot has. For RG32, it is the first present of AVX-512, AVX2, SSE2, MMXEXT, 3DNow! and MMX.

Only the two cases whose word carries CPU_AVX512VBMI change. Their first two entries and the kPlanesToRgb32 entry become kAvx512. kToPacked and kPackedRows stay at kAvx2, because those slots have no AVX-512 variant, and the other 4:2:0-to-RGB entries stay at kMmxExt. Words without VBMI, such as plain AVX2 or the override-only ones like "SSE alone, with its MMX extensions", must come out exactly as before. Checking that they do is the point of leaving them untouched. There is one subtle case for the YUV families. A word with VBMI but with a lower feature missing would still land on AVX-512, because the walk is "last present wins", not a fallback chain.

Elsewhere, the avx512 namespace has to declare the YUY2 and UYVY sets and YuvPlanesToRgb32. The RG32 kernel has to be instantiated with the AVX-512 core. The variant table used for comparisons against scalar must capture the new avx512 entries. I should also check that every slot the families now claim for AVX-512 really has a kernel to compare, YvyuToYuvPlanes and VyuyToYuvPlanes included.

The test should pin down three things. With VBMI set, all six packed-to-4:2:0 slots and the RG32 slot resolve to the avx512 functions. Every other family keeps its previous winner. The coverage check accepts EVERY_VARIANT_AVX512 for these slots, so a missing avx512 kernel or a missing dispatch branch fails loudly instead of quietly falling back to AVX2.